When a render is given a state or preset file that cannot be used (empty, too large, not a document of this format, or another product's preset), the problem only shows up once rendering is under way, after the input has been opened and outputs begun. I want such files refused at the start, with a clear message, so a failed run never touches any output. The state and preset options should also share one size limit and one set of messages with the rest of the program.

Right now `loadState` and `loadPreset` read their files themselves. Each uses `FileChecks::readSmallFile` with a local 16 MB `largestDocumentBytes`, and `loadPreset` parses the bytes with `StateDocumentReader::readBytes` before handing the result to `applyStateXml`. Since this happens inside the offline render, `RenderCommand::run` has already resolved outputs and started work by the time a bad document is found. The limit is also separate from whatever the reader itself accepts.

I'll put the reading and checking of these documents in one shared place, used by both the renderer and `RenderCommand`. `RenderCommand` can then refuse a bad state or preset right after the output checks and before the input is opened or any temporary is written. The size limit moves into the file reader and comes from `StateDocumentReader::maxDocumentBytes` and its `sizeLimitText`, so the number lives in one place. For presets, the shared reader returns the parsed document, and it should also reject another product's preset and report parse errors itself, since that is the check that has to happen early. That lets the renderer drop its `case 2` branch, and its default message no longer appends `read.error`. The remaining default covers only a document that parsed but that `applyStateXml` still rejects, and its message uses `FileChecks::quoted` like the others.

The file is now read twice, once to validate and once to load, so it could change in between. `loadState` and `loadPreset` keep their own failure paths for that case. Tests should check that an empty, oversized, UTF-16-without-BOM or foreign-product preset or state is refused with its message, and that an existing output file is left unchanged afterward.